Every business-handler unit (market, auth, cache, trade, and probably others) carries its own private copy of the "store failure" helper. Each copy logs the SQL error at level 3 and fails the call with the StoreFailure code and the same user message, but the signatures and return types differ from unit to unit. Database-error handling should be written once and behave the same in every handler, so it cannot drift.

In this unit, storeFailed(call, q, line) logs "store failure: …" through vlog::output with the unit's kUnit. It then calls call.fail with bizcode::StoreFailure and the fixed Chinese message. quoteQuery, rates and tradeTimes each use it when q.exec fails. The other handler units copy this almost word for word. One returns bool and is wrapped in void(...) at its call sites, and one takes the error text instead of the query. Since BizCall already carries fail(), I'll give it a storeFailed(unit, line, errorText) member. Each site then passes kUnit, __LINE__ and the query's lastError().text(). Passing text rather than a QSqlQuery also covers the trade unit, where the error comes from the database's lastError(). A free function in a shared header would work too. But the member sits beside fail() and keeps each return statement short.

Once the local helper goes away, this file no longer needs voutput.h. QSqlError stays, for lastError(). The auth, cache and trade units change the same way. The new member itself still has to be written on BizCall, presumably in bizfunctions.h or its implementation. A test should force an exec failure, for example with a missing table. It should check that the answer carries bizcode::StoreFailure and the same message as before, and that nothing further runs, such as the "没有查询到证券行情" fallback in quoteQuery.